Reports can only be put together in C++ today: every band, label, data field and barcode has to be created and wired up in code, as the end-to-end label test does. I want `kdx report` to run a report stored as a form file (such as a sample labels form), with bands nested inside the report and printables inside their bands, so reports can be written and changed without recompiling. It would also help to be able to leave a single printable out of a given print, for example a label that depends on the record.

Right now TQRPrintableSize is a plain struct with four public doubles. SetSize takes a whole struct, stores it and pushes the millimetres into the pixel bounds through TCustomControl::SetBounds, using FSizing so the override does not convert back. SetBounds converts the pixels back into millimetres. None of the report classes carries a ClassInfo, so the form reader cannot create them by name. Bands and printables are only linked through SetReport and SetBand, which the streaming machinery knows nothing about. TQRBand::Print calls Print on every printable with no way to skip one.

To make these classes loadable, each of TQRPrintable, TQRBand, TQuickRep, TQRLabel, TQRDBText and TQRSysData gets its own static ClassInfo and a ClassType override, and one registration entry point makes them known to the reader. The nesting follows the usual parent/child protocol. A printable's parent component is its band, and a band's parent is its report. TQuickRep and TQRBand report their children through GetChildren, so a writer walks them nested and a reader puts each object back in place. SetParentComponent goes through the existing SetBand and SetReport. It throws invalid_argument when the object passed is of the wrong type, for example a printable placed directly in a report, and a null value simply detaches.

The size is the awkward part. A form writes it as a nested object (Size.Left = …). I could keep the struct and hand-code DefineProperties, but publishing it as a TPersistent with accessors, the way Font already works, fits the property system better. So TQRPrintableSize becomes a TPersistent with Left()/SetLeft and so on. Each setter ignores a value equal to the current one and otherwise fires OnChange. The printable hooks OnChange to a new SizeChanged that does the millimetre-to-pixel update. This also lets code change one coordinate at a time through the non-const Size(). SetSize turns into a four-argument call that writes the fields directly and updates once, so four separate notifications do not each resize the control. SetBounds also writes the fields directly, so pixel changes never loop back through OnChange. FSizing still guards the other direction. TQRLabel also needs a const Font(), probably for the property getters.

For leaving a printable out, each printable gets a BeforePrint callback taking the sender and a bool it may clear. TQRBand::Print starts printIt at true and asks the callback, if one is set, before printing. Printables without a handler behave exactly as before.

Other code has to follow. TQRKordix reads Size().Top() and Size().Left() through the new accessors. Its data source arrives from the form as an identifier, kept by name through DefineProperties and resolved in Loaded. It gets its own property table with Code as a published object. Every caller of the old struct form of SetSize needs converting. The implementation needs property tables for each class, and the report command has to call the registration before reading a form.

The end-to-end test should stop building the report in C++. Instead it should run the kdx binary on the sample labels form and on an inline form with three labels across, producing a PDF and PNG previews. zbar should then read back every barcode on every page as its record's data, which proves that loading, nesting, sizes and data bindings all survive. Smaller checks should confirm that a printable under the wrong parent is rejected and that clearing PrintIt leaves that printable off the page.